Several source files don't match the project's formatter output. Wrapped calls, initializer lists and include order are off, so a format check or a reformat on save produces unrelated noise in reviews. The code should be brought back into the configured clang-format style. Behaviour must not change.

In the TAutoAwayForm constructor, the window title call breaks after the QString::fromUtf8 argument and hangs .arg(uin) on a deeply indented continuation line. The formatter prefers to break right after setWindowTitle's opening parenthesis so the whole expression fits on one indented line. The same drift shows up elsewhere. Some short assignments are wrapped even though they fit within what looks like a wider column limit. Aligned array initializers are stale. In a test file the includes are out of alphabetical order. I'm changing layout only. The selection between kAdvancedCaption and kAwayCaption, and the uin substitution, stay exactly as they are.

I'll take the formatter's output as is rather than hand-tuning it, so later formatting runs stay quiet. That includes the odd-looking column alignment in the kNodes table and the split QTest::newRow streams. Since tokens don't move, there's no new test to write. The existing tests should pass unchanged, and a format check should report no differences.